Starting a job can stop on a blocking question, for example whether to overwrite an existing output file. While that modal box waits, the job runner is stuck inside its check. A stop or the window closing cannot end the question cleanly. The start's questions should be asked without blocking, and a stop or close should settle them as No.

Today the message-box prompter asks everything through synchronous calls such as askToGoOn, which run the box's own event loop and return whether the accepting button was clicked. JobRunner::checkRequest calls m_prompter.ask for the overwrite question in the middle of a bool check, and checkSpace works the same way. While the box is up, the runner sits inside that call, so a stop or the window's closing cannot cut it short. I am giving the prompter an asynchronous pose(question, answered). In the message-box prompter it builds a heap QMessageBox with WA_DeleteOnClose, owned by m_owner. Yes, or the goOn text as an accept button, sits beside No or Cancel. No is both the default and the escape button, and the box is opened with open(), not exec().

On finished, the callback reports whether the clicked button was yes. Closing the box without a button therefore counts as No, because clickedButton is then not yes. The caller guards late answers with a QPointer and a question counter, so a box that outlives a stopped job is ignored. A test should check that escape and closing give false, that the goOn kind shows the goOn text and a Cancel button, and that the Warning kind gets the warning icon.